When the platform deletes a book for good while this machine still holds the author's unsent changes to it, the book sits in the recycle bin. Its queued jobs can never succeed and keep failing. The author should keep the words, be told where the book is, and be able to restore it onto the platform.

Today, when execBookDeleteHard finds pending book jobs, it only logs a warning and continues. The recycled book keeps its platform bookId, and its jobs stay queued against a book the platform no longer has, so they fail on every sync. A book whose recycling never reached this machine is not handled at all, because findRecycledBookByBookId misses it. The author's offline chapter and edits survive only by accident.

I am adding keepBookHereOnly to the job manager. It turns the recycled book into a book of this machine only, retires its jobs, and tells the author where it is. I am also adding a private recordBookCreates, which records the book, volumes, chapters with texts, and outlines as creates, in order, inside the caller's transaction. Restoring the book then creates it anew instead of replaying edits against a vanished id. The sync side must first recycle a live book that has pending jobs. A test should check that the queue empties after restarts, that the book has bookId 0 in the bin with both texts present, and that a restore puts it back on the platform.